Finishing a tile program schedule passes the raw receive-event list to the encoder, which then has to sort it by cycle again. The schedule already keeps its controls in that order. Finishing should build the program from that ordered data and produce exactly the same program as before.

Today `TileProgramSchedule::finish()` passes `senders_`, `receive_events_` and `event_cycles_` straight to `build_scheduled_program`. By its own account, the encoder sorts the events by cycle, and within one cycle keeps placement order. The index already holds the controls in exactly that order, split into chunks. Handing the encoder the index contents makes its sort work on already-ordered input. I gather the chunks from `index().controls` into one reserved vector of `ReceiveEvent`, walking `chunk_count()` in order and appending each chunk's range, then pass that vector in place of `receive_events_`. The senders and `event_cycles_` are passed unchanged.

The risk is that the index order differs from the encoder's sort, for example in how ties on one cycle are ordered. Two things still need a look: whether the encoder sort is stable, and whether the index stays in step after every append path. The test should check, for every tile state in the randomized phase comparison, that `finish()` equals `build_scheduled_program` called on `senders()`, `receive_events()` and `event_cycles()`.